Printing to a print queue blocks the window. While a document is handed to the print system, the window's thread waits for the server to take it and answer, so a slow or silent server freezes the program, sometimes until a long wait gives up. A print to a file or one that fails before anything is sent is known at once, but a queue's answer should arrive later without stopping the window. The person printing should still get exactly one result: printed, not printed with a reason, or sent with the outcome unknown.

Today a print queue offers `Submit(printer, document)`, which takes the finished document and returns the server's status there and then. `PrintJob::Finish` gives back an `Outcome`, and `RunPrint` returns a bool once the whole print, hand-over included, is done. Everything runs on the caller's thread. In the program that is the window's thread, so the event loop stops for as long as the server takes to read the bytes and answer.

The cause is that handing over the document is a blocking network exchange. I don't want to keep it synchronous and pump events while waiting, because that brings reentrancy into printing. I would rather split the queue's part in two. On the window's thread the queue looks at the printer and returns a hand-over, a callable that takes the document and a stop flag, `HandOverStop`, and returns the status. That callable can then run on a worker thread. The stop flag lets the program give up a hand-over nobody waits for any more, and lets the connection's wait callback stop extending its waits.

This changes what a print returns. `PrintTwoSheets` and `PrintPicture` return a `PrintEnd`, which is either known at once or pending on a hand-over. `RunPrint` no longer returns the answer. Instead it takes a context object (null in these tests) and a callback that gets a bool once the print has ended. Its dialog and status reporting keep the same shape.

For the tests, `FakeQueue` turns its submit into a `HandOverTo` that returns a lambda. The lambda records the document and returns the canned answer, and this fake does not look at the stop flag. `aQueuesAnswerIsToldInOneBox` can no longer read a return value. It has to store the callback's value in an optional, wait with `QTest::qWaitFor` for up to 5000 ms until the answer comes back on the test thread, and then check it against whether a box is expected, along with the same status lines and dialog calls as before.

`aQueuesDocumentIsHandedOverOnlyWhole` uses the real system queue with a small temporary disk. There I wait up to 20000 ms and count a missing answer as not printed. `TMPDIR` has to be restored only after that wait, because the hand-over may still be writing while the answer is pending. Beyond these tests, every other caller of `RunPrint` and `Finish` needs a look so it uses the asynchronous form. The queue tests elsewhere should also cover a slow but steady server getting the whole document, and an unknown outcome when the document went whole but its answer was lost.